Printing the results protocol today goes through a rich-text rendering of the web page. Its layout does not match the PDF saved when no printer exists. Also, if no browser opens the web page, the operator gets no feedback. Printed output should be painted the same way as the saved PDF. A failed browser launch should tell the operator where the page file lies.

Right now ExportController builds the HTML page and prints it by handing a document made by ProtocolPageDocument to Platform::PrintDocument. It ignores the result of OpenUrl. Our test double, FakePlatform, records only the document's plain text in printedDocuments. I want printing to take the grid rows and paint them with PaintProtocolPages onto a QPagedPaintDevice, which is the same path ProtocolPagePdf probably uses. So the platform call becomes PrintPages, which takes the printer and a painter callback. If OpenUrl returns false, the controller shows a notice with the native path of the page.

For the fake, I can't just grab text from a document any more. Instead PrintPages runs the callback into a QPdfWriter over a QBuffer, and printedPdfs keeps the bytes. The writer has to be destroyed before I append the bytes so the PDF is finished. Tests then pull the text out with PdfText and check the names, "<script>" and the times. A desktopOpensUrls flag lets a test pin the status-bar notice that names the page path.